In the MotorsApp header, the comment describing start() is split: its first line sits above holdStoreLock, so both methods read wrong. Also, MotorSync should be the last member declared, so it is torn down first on destruction, before the other members it might still touch.

Right now the line "Reads the stored document on a worker thread and takes it over on this" sits above the holdStoreLock comment, and its second half ("one; loaded() fires when the store is ready.") sits above start(). The two comments read as one broken sentence. I move that first line down so the whole sentence stays together just above start(). No code changes there.

The member order is the real fix. C++ destroys members in reverse order of declaration. sync_ is currently declared before gone_, so gone_ is released before sync_. Its comment says it is declared after the store so that it lets go of the store's change hook first. The intent is clearly that MotorSync goes away before the things around it. Declaring sync_ last makes it the first member destroyed, ahead of gone_ and the store. gone_ is a shared_ptr that a pending start also holds, so its own lifetime is probably not affected. I still need to check whether MotorSync's teardown reads gone_ or any member declared after the store. A test should destroy a MotorsApp while sync is active, and also while a start is still waiting for the lock, and confirm there is no crash or hook callback.